A numeric literal with a leading "0." loses one fraction digit compared with the same literal written starting at ".". For example, "0." followed by fifty 1s keeps only 44 fraction digits, while the whole-part zero should not count against the 45 significant digits that typing keeps. Leading zeros in the whole part, including several of them such as "00.", should not count either, so the kept value and its digit count match across spellings.

The test currently expects "0." plus fifty 1s to become "0." plus 44 ones, and "0." plus fifty zeros and a 7 to become 44 zeros. That means the code that cuts a literal down to the 45 digits that typing keeps is counting the leading whole-part zero as a kept digit. The same literal spelled ".111…" and "0.111…" is the same number, so it should keep the same 45 fraction digits. I need the digit count to start only after the zeros that lead the whole part, however many there are. Zeros after the point are still counted, which is why fifty fractional zeros followed by a 7 still drop the 7 and keep 45 zeros.

The test should pin down four things. Both "0." and "." keep 45 fraction digits. A run of fraction zeros still consumes the budget. Several leading zeros, as in "00." with 44 zeros and a 7, are skipped so that the 7 is kept. The existing cases with a non-zero whole part, and the exponent cases, keep their current expected values.